When a serial interface is present but the current user lacks permission to open it, `interfaces` lists it and exits successfully. Every device command then fails with only "Unable to open USB interface". The command should name each such port as permission denied and fail, so the user knows the cause.

Today runInterfaces prints each line of the list and returns Ok. Listing a port does not check whether this user can open it. A bridge whose device node belongs to a group the user is not in looks healthy here. The failure only shows up later, and vaguely, in download and the other commands. I want the serial bridge to report which listed ports exist but are not readable and writable by this user. Opening each port to test would raise its modem lines on the interface, so I use access() with R_OK | W_OK and count only EACCES. A port that has vanished should not be reported as denied. On non-Unix builds the list stays empty.

In runInterfaces I dynamic_cast the bridge to SerialBridge. The simulated bridge then reports nothing. The listing still goes to stdout, followed by "permission denied on PATH" on stderr per port, and the command returns Failed if any port is denied. The help text needs the new exit case, including a pointer to the udev rule. A test should create an owner-read-only file, pass it as --port, and expect exit status 1. It should also check that the port still appears on stdout and that the exact stderr line is printed. As root, permission bits do not stop access, so the test has to drop dac_override and dac_read_search, probably through setpriv.